The shared test presets describe each service's fake hosts and paths, but Instagram and FourSquare have no preset at all. LinkedIn's preset only knows the older access-token path, not the account host and token address of its OAuth 2.0 sign-in. So the new sign-in and module tests for these services cannot drive the fake service the same way as the other services. I want presets for them, so their tests can script the same endpoints as everyone else.

Today each service gets a preset struct whose Options() lists the hosts the fake service intercepts, plus constexpr paths tests route on. Some presets, such as GMailPreset, also have a Script helper that points into the test data folder. LinkedInPreset has the API host, the OAuth 1 AccessToken path and the query paths. The LinkedIn component now signs in through the OAuth 2.0 passive sign-in against a separate account host with its own token path. I add AccountHost and OAuth2Token next to the old constants rather than replacing AccessToken, since other tests probably still use it. I leave Options() alone; whether LinkedIn tests also need the account host intercepted still needs a look.

For Instagram I add a preset that covers three hosts: the API host (which also serves the token endpoint), the web host for the logout page, and a picture host for downloads. It gets Token and Logout paths and a Script helper into the instagram data folder, copying GMailPreset's helper. FourSquare needs the API host and the separate sign-in host, plus the token path. Some of its queries work without a user, so it probably needs no scripts yet. The window sign-in conformance traits for these services should use these constants as their token path. Tests should pin that the exchange lands exactly on these paths, through the fake's exchange method.